When saving a list across several files, the confirmation question runs the summary, the list of part files and the closing question together as one block of lines. It is hard to read at a glance. The three parts should be visibly separated so the person can see what will be written before agreeing.

ListSaver::PartsQuestion builds a list of lines and joins them with newlines. First comes the summary: cards per file, card count, number of parts and the folder. Then come the part lines, up to kPartsNamed of them, or kPartsNamed - 2 followed by a summarising tail when there are more. Then, if it applies, a note that the original file stays as it is. Last is the question "Записать список в эти файлы?". Nothing sets these groups apart, so the dialog reads as one dense paragraph.

The simplest fix is an empty QString in two places: after the summary line and before the final question. Joined with '\n', each empty entry becomes a blank line. I keep the note about the untouched file inside the middle block, because it belongs with the file list. The fix needs no formatting markup, since the text stays plain. Any test that compares the whole question text exactly will probably need updating, so I still need to check the tests that inspect this question.